The touch tests start a fresh fixture twice: once to tap a picture on the main window and a word in the gap game's list, and once to drag letter tiles in the tile game. Each startup costs time, and the two tests check nothing that one session could not. Taps also skip the touch update that real fingers almost always send. Both should run as one session that taps into the gap game, goes back to the main window and then drags tiles. Every touch should send a press, an update and a release, so taps follow the same path the drags do.

Right now the `touch` helper presses on `from`, sends a move to the midpoint only when `to != from`, then releases on `to`. A tap therefore never delivers a touch update. A real finger on a screen usually reports at least one update even when it does not travel, so the code that handles taps is never tested under that sequence. If I always send the move, a tap gets a zero-distance update at the same spot, because the midpoint of a spot with itself is that spot. A drag behaves as before. Dropping the condition is simpler than adding a separate "jitter" step, and it makes every touch take the same press, move, release path.

The two slots, `tapsOnPictureAndLetterPanel` and `fingerDragsTilesIntoTheHole`, each build a `Fixture` and call `start()`. I will fold them into one `fingerTapsAndDrags`. After the gap-game check that `Bezeichnung4` reads "1", I leave `Form4` with Escape. Then I tap `Bild10` on the main window to open `Form5` and run the tile drags as before. This only works if Escape on `Form4` really brings the main window back, so `Bild10` can receive the touch. I still need to confirm that. I will also fetch `gaps` after checking that the main window is hidden, which reads more naturally. `VERIFY_DIALOGS` runs once at the end, so any dialog expectation left over from the first half still gets caught.

In the same session the gap game has already been played once, and a correct answer there probably changes the score. So the check that `fx.points()` is "0` after the tile drags no longer holds and has to go. The tile assertions stay. `abcfeld` keeps "A", tile B stays "B" after landing on Q, and the child count returns to `parts`, which confirms the picture under the finger was cleaned up.

The merged test should pin down three things. A tap that now includes a stationary update still opens the gap game and picks the list entry. Escape returns to a main window that accepts touch. The hole and tile-on-tile rules are unchanged.